Saving an .ins file currently goes through even when an atom or hydrogen carries an SFAC number outside the file's SFAC list, and SHELXL then stops on that line. The save should refuse such a file, name the offending atom, and leave every file untouched.

The save is about to gain a check that refuses any non-hydrogen or hydrogen atom whose element number is below 1 or above `ws.SfacCount`. That breaks `LongLabelsAreListedAfterTheSave`. The test gives C1 the label "C10AB" and element 10 so the atom line carries a two-digit SFAC number. traps.ins only names five elements: C H N O on one SFAC line, plus Hg in the long form. So with the check in place, this save would throw before any long-label listing happens.

I could drop the element to 5, but then the test no longer covers a two-digit SFAC number next to a long label. I would rather make the number legal. I'll widen the first SFAC line in `ws.Doc.HeaderLines` from "SFAC C H N O" to nine elements, which with Hg makes ten, and set `ws.SfacCount` to 10 by hand. The count is probably worked out when the file is read, so changing the header alone would not update it. I need to match the header string exactly, because if the loop finds nothing the count and the header disagree silently. After this the test should still check that the save succeeds and lists the long label.